The target database connection calls the Firebird client library directly for attach and detach, and its transaction and statements probably do the same. That makes it impossible to observe or substitute those calls, for example to test connection reuse, detach behaviour or error handling without a live server. The connection should route its client-library calls through something that can be swapped or inspected.

Right now IBDatabase::Open calls isc_attach_database with the DPB it builds, and Close calls isc_detach_database on handle_. Both are hard-wired to the client library, so anything that wants to count attaches, fail a detach on purpose, or run without a server has nowhere to hook in. I want an FbApi member, api_, owned by the connection. I'll expose it through Api() so the IBTransaction and statements bound to this connection use the same call set instead of each reaching for the globals. Holding it per connection, rather than in one global table, keeps the substitution scoped to that database. Open and Close then go through api_.attach and api_.detach. The status array handling and CheckStatus stay where they are.

The transaction and statement code still needs a look so every isc_* call they make goes through Api(). Otherwise a substituted table would only catch part of the traffic. I also need to check that FbApi's default state points at the real client functions, so that existing behaviour is unchanged. A test should install fake attach and detach calls and pin down a few things: AttachCount rises once per real attach, Close detaches and resets the handle even when the detach reports an error, and a failing attach surfaces through CheckStatus without leaving handle_ set.